Today the command-line tool can only work with a project file through `--regular` or `--irregular`. Each of these picks one calculation of that type, so the others in the project cannot be reached at all. It also has no way to show which calculations a project contains.

Users need two things from the command line. They need to pick a calculation by its name or by its position in the list, starting at 1. They need to see the list itself, with position, name, type and whether each has been calculated. When nothing is picked, the tool should work on every calculation in the project. A report made with no calculation chosen should cover the whole project.

Right now the argument reader knows `--regular` and `--irregular` and sets a boolean for each. `--gravar` and `--relatorio` also only make sense with `--projeto`, and one check rejects all four without it, with a single error message naming them. The usage text lists `--regular | --irregular` as a required choice in both the calculation line and the report line. So the interface assumes a project holds one regular and one irregular problem. Projects can hold several calculations, and there is no way to address the second regular one or to see what is in the file.

I am adding two options. `--calculo` takes the next argument through `proximo()`, the same way other value options are read, and keeps it as an optional string in `Argumentos`. I am not splitting it into a name form and a number form in the parser. A single string is simpler. Deciding whether it is a position or a name can happen where the project is loaded, because only there can a name be checked against the real calculations. `--listar` is a plain flag.

Both options join the existing "valid only with `--projeto`" rule, and its message has to list them too. The struct gets matching comments, and the comment on `CalcularProjeto` now describes one calculation or all of them, or the list.

The usage text carries most of the user-visible meaning, so it has to change in several places. The choice among `--regular`, `--irregular` and `--calculo` stays required in the `--projeto` calculation line. There is a new `--listar` line. A note explains that the first two take the first calculation of that type, that `--calculo` takes a name or a position starting at 1, and that with none of them all calculations are used. In the report line the choice becomes optional in square brackets, and the `--relatorio` text now says that with no calculation chosen the report covers the whole project. That matches the new whole-project report generator. It builds one section per calculation and numbers each chart image by position, so several charts can sit side by side in one scratch folder.

Several edge cases are still open and belong to the consumer code, which I still need to check. One is what `--calculo` does when a name looks like a number. Others are a position of 0 or past the end, or several selectors given at once. Another is `--listar` combined with `--gravar` or `--relatorio`, which the parser does not reject yet. Tests should pin down a few things. `--calculo` and `--listar` without `--projeto` should raise the `UsageError` with the new message. `--calculo NOME` should store the value. `--calculo` with no following argument should fail through `proximo()`. `--listar` should set the flag. Running with `--projeto` and `--relatorio` but no selector should be accepted.